Parts of the tree no longer match the project's clang-format style, so running the formatter produces churn and reviewers have to wade through whitespace noise next to real edits. In this bench file, the row table's brace initializer and the `dump_table` column array are laid out differently from what the formatter wants. The same kind of drift affects test files and library sources. The aim is to reformat the affected code so that a formatter run is a no-op, with no change to behaviour or output.

Right now `rows()` builds each `Row` with a brace initializer that packs the id, priority, offset and owner onto one line. Then it packs the hit count and the valid flag onto another line. In `dump_table`, the `cols` array of `dbg_utils_table_column_t` lists one column per line. Both are correct C++. They just do not match what the configured clang-format emits. That tool appears to pick one-per-line for an aggregate once it breaks at all, and it bin-packs arrays of uniformly shaped braced entries into aligned columns.

I want to apply the formatter's own output and not hand-tune a layout. The `Row` initializer becomes one member per line, with the nested MAC byte list kept as its own wrapped braces. The column table becomes two aligned entries per line, padded so the second entry in each pair starts at the same column. Picking a layout I happen to like would just be reverted by the next formatter run. The related edits elsewhere follow the same rule: continuation arguments in the `SDK_DBG`/`SDK_ERR` calls are re-indented to line up under the opening argument, and column arrays in the test file and the GC code are realigned. So the whole sweep should be one formatter pass over the tree and not scattered hand edits.

Nothing semantic may move. The element order, the values, the `PARAM_LAST_E` sentinel and the trailing `nullptr` terminator all have to stay exactly as they are. The checks are that the build succeeds and the existing printer tests still pass unchanged. Running clang-format again afterwards should produce no further modifications, which is the real property worth pinning down, probably as a format check in CI.